When the database server drops a seat's session in the middle of a command, the operator sees libpq's raw wording mixed into our Chinese message. The wording also differs depending on whether the loss hit a read or a write, including a write that was queued to go out later. Users need one plain message that says the operation was not done, nothing changed, and what to check.

Today a lost connection reaches the operator in two different forms. PgEngine::failConnection builds a message that names the location and appends messageOf(m_conn), which is whatever libpq says, internal state words included. The streamed-read path in PgStatement::checkStreamed throws its own separate text. A test can only check that the description contains "连接已中断", and no kind tells the windows that this failure differs from any other. I want a single exception kind, ConnectionLost, carrying one fixed message from DbMessages. Both paths would throw DbException::connectionLost(). libpq's text would still go to the support log through qWarning rather than being dropped. The error boundary then needs its own case for that kind. That case should say the message only once per command, because a command and the refresh that follows it fail together.

The existing droppedServerConnection test should stop matching a substring. It should check that e.kind() is ConnectionLost and that the description equals DbMessages::connectionLost() exactly, so no libpq state can leak in. I also want a pipelined row. In that row an executeLater insert is queued before the execute, so the lost statement goes out with a later write. That shows the deferred-send path reports the loss the same way. It also catches a case where the queued write might report a different error or none at all.